Saving a sheet as an indexed picture with its own colours is slower than it should be. Grainy chips, where the colour changes at nearly every other pixel, are the worst case, and the indexing step takes a noticeable share of a save on top of composing and writing. When a sheet has too many colours and is refused, the colours are also counted all the way through, even when the caller only needs to know the count up to some bound. I want both exact-palette and own-colour indexing faster on every kind of sheet, with identical output, and the refusal count limitable by the caller.

Today `EntryTable` is an open-addressing table whose `entries_` array is filled with -1 to mark empty slots. `Find` loops from the hashed slot until it reaches an empty slot or a matching colour. Because that loop is costly, both `IndexExactly` and `IndexWithOwnColours` keep the last colour and its index and only call `Find` when the colour changes. On flat art that saves work. On grainy sheets the "did the colour change" test goes both ways at random, so it mispredicts at roughly every other pixel and costs more than a lookup would.

Instead of improving the cache, I want to make a hit cheap enough that every pixel can simply ask the table. A colour sitting in its own slot is by far the common case, so `Find` should need one comparison of `colours_[SlotOf(c)]` against `c`. For that to be correct, an empty slot must never match. I fill each empty slot with a "stranger": a colour whose own `SlotOf` is a different slot. A colour looked up at that slot hashes there by construction, so it can never equal the stranger. The constructor finds each stranger by counting up from the slot number until the hash moves elsewhere.

Occupancy then moves to a separate `used_` array, so `entries_` can shrink to `std::uint8_t`, since entries stay below `MaxColours`. The rest of the probe goes into a `[[gnu::noinline]]` `FindAfter`, which keeps the calling loops tight. `Insert` now probes on `used_`. Since it overwrites the stranger when it claims a slot, the colours 0 and 1 and other small values must still be found normally, black included.

In `IndexWithOwnColours`, adding a new colour moves into a noinline `AddColour` that returns -1 once the palette is full. The transparent colour goes through the same path, and it always gets entry 0 because the palette starts empty. The inner loop builds eight indices into a 64-bit word and stores it with one `memcpy` on little-endian machines, where the lowest byte lands first in memory. A row tail shorter than eight bytes, and any big-endian build, store the bytes one by one. I also switch both functions to raw row pointers and advance `out` by `width` per row, so the first off-table point in `IndexExactly` still reports the right x and y.

On refusal, `IndexWithOwnColours` takes a `countUpTo` bound, defaulting to `SIZE_MAX` in the header, and passes it to `SheetColours`. That helper needs its fourth parameter checked or added so that it stops counting at the bound. The CLI's `convert` path and the encoder will probably use this for the indexed PNG decision, and that is worth confirming.

Tests should show that the indices and palettes are byte-identical to the previous behaviour on flat and grainy sheets. They should cover widths that are not multiples of eight, including widths under eight, and colours with small numeric values that could collide with a stranger. They should also check that the first off-table pixel of `IndexExactly` has the right coordinates, that a refused sheet reports a count capped by `countUpTo`, and that the transparent key stays entry 0. A benchmark of own-colour indexing on the few-colour sheet would show the speedup.